Some source and test files don't match the project's formatter output. Lines run past the column limit, while others are wrapped that would fit on one line. The formatter should have nothing left to change, so that real edits aren't buried in layout noise.

In the CompareFormTest case for obstacle 7 and terrain -1, the expected message is one QStringLiteral on the same line as its closing brace. With the two "第 14 行 障礙物" and "第 15 行 地形" clauses, that line overruns the column limit the formatter probably enforces. I'll break the line after "QStringLiteral(" and put the literal on its own indented line.

I could split the message into adjacent literals at each "\n", as the next case does. I'd rather keep it whole, because that is all the formatter asks for, and a single literal stays easy to search for. The text must not change by a single character, since the test compares the message exactly. The same pass touches other files, joining or wrapping lines such as TypedCharacters, the results table and several test expectations, with no change in behaviour. The existing tests should pass unchanged, and running the formatter again should change nothing.